OPU link settings from the command line live in a global that every new link reads. Tests have to swap that global and restore it afterwards, and a test that fails midway leaks the port into later tests. Each link should take its port and trace settings from whoever creates it.

Today OpuLink's default constructor reads CurrentOpuLinkOptions() for the port path, and both constructors read it for the trace file. That value sits in a mutex-guarded programOptions that SetOpuLinkOptions overwrites. Because of this, tests have to save and restore it by hand. SimulatedOpu::UseAsProgramPort keeps a previousOptions_ and puts it back in its destructor, and the wire-trace and missing-OPU tests save "previous" and restore it themselves. When an assertion fails partway through, the restore can be skipped and later tests open the wrong port. I'll make the options explicit instead. OpuLink gets a constructor that takes OpuLinkOptions, and the driver constructor takes a trace path that defaults to empty. The program hands its parsed options to the main window through MainEnvironment. I'll drop the global entirely rather than keep it as a fallback, because a fallback would keep the same hidden coupling alive.

Other call sites that still depend on the global need a look. That means the main entry point, and probably whatever builds links inside the windows. In this test the scoped block and the check that the port path is empty again after destruction no longer apply. The test just builds OpuLink from opu.LinkOptions() and checks that "m0622" goes out on that port. The operations fixture keeps a linkOptions member, and individual tests can point it at a port that does not exist.